The roof/floor palette and its change dialog each decide for themselves which numbers an area uses. The palette compares the area code with the maximum-rectangle code, and that check is repeated wherever it is needed. As a result, the places disagree. Double-clicking the added-load edit on a maximum rectangle still opens the added-load picker, even though the palette throws that load away and keeps it at 0. The change dialog never greys the live load. Applying a change that turns an area into the maximum rectangle keeps its old loads. I want one rule for which numbers an area takes, applied the same way everywhere.

Today `TDyukaDlg` treats the maximum rectangle as the one case with no loads. In `Refresh` it compares `RoofFloorPalette.AreaCode` with `LargestRectangleCode`. On a match it zeroes `LiveLoad` and `AddedLoad` and disables `Label6`, `Ekaju` and `Label7`. `NumbersShown` then works out the same facts again in its own way. It takes loads as "code is not the largest rectangle", the dead load from `AreaTakesDeadLoad`, and the slope as always taken. It folds all of this into one bool per field with `!taken || ReadNumberField(...)`.

The double-click handlers ask nothing. `EkajuDblClick` and `EtsuikaDblClick` set `LoadPickerTarget` and run their pickers whatever the code is. `Etsuika` is not in the list of widgets the refresh disables. So on a maximum rectangle the added-load picker opens, and the next refresh quietly discards whatever it picked. That is the user-visible flaw. The deeper cause is that the knowledge of what an area takes is scattered through the dialogs as code comparisons.

I mean to replace the scattered checks with a single question: does this area code take this particular number? I will ask it through `AreaTakes(code, AreaNumber::...)`, declared in a shared presentation header. The gable palette gets the same kind of question through `GableWallTakes`. I could keep the maximum-rectangle comparison and just add it to the two handlers. But the change dialog, the stores in `ChangeArea` and `FillFromPalette` all need the same answer. A per-number question also covers the dead load and the slope, so nothing is left to separate helpers.

In `Refresh` I will ask whether the live load is taken and use that answer for both the zeroing and the enabling. In `NumbersShown` I will stop folding "not taken" into "holds". Each field will carry its widget, range, caption, whether the area takes it, and whether its text reads as a number. The shared field record and `PaletteFieldsHoldNumbers` probably need to gain that taken flag and honour it, for both the roof/floor and gable palettes. That still needs a look.

Both double-click handlers should return early when the number is not taken. The check must come before `LoadPickerTarget` is set, so no stale target is left behind. I also want a comment saying these pickers are never for the maximum rectangle's loads.

A few edge cases matter. The slope used to be taken unconditionally in `NumbersShown`. After this it depends on what the rule says for `AreaNumber::Slope`, so I need to confirm the rule keeps slope taken wherever it was. Elsewhere, the change dialog needs its own live-load greying, updated when the kind combo changes. `ChangeArea` must zero the loads when the applied code no longer takes them.

Tests should pin down several things. Double-clicking `Etsuika` on a maximum rectangle opens no picker, and on an ordinary area it still does. With a load-less code, `NumbersShown` does not flag a garbage load edit. The dead-load edit is refused only for a code that takes it, such as the individual roof weight. The existing refusal test for the change dialog probably needs to choose such a code for its dead-load case.